Converting tokens whose fractions are not plain divisions is slow. The loop that handles them divides and checks each token on its own, and checking whether each quotient is correctly rounded costs about as much as the division itself. That makes this path a bottleneck on inputs full of such coordinates. I want it to run noticeably faster while the output stays bit-for-bit identical. That means the same rounded values, the same tokens sent to the slow exact path, the same stopping point, and correct results when the count is not a multiple of four or runs up to the end of the list.

Today `convertAnyFractions` calls `takeTokenShuffled<true>` once per token. For each token that call builds the magnitude and the power-of-ten divisor, does a scalar `_mm_div_sd`, ORs in the sign bit and stores the result. When the division is not plain, it also calls `quotientStands` on the magnitude, divisor and quotient. A return of 2 puts the token on a small `undecided` array. Once the loop stops, either at `count` or at a token returning 0, each undecided token is redone through `takeLongToken`. Both the division and the check are scalar, one token at a time, so the loop pays their latency on every token.

I want to split the work into two passes. In the first pass, the wide instantiation of `takeTokenShuffled` does no division. It stores four things per token into an aligned side structure: magnitude, divisor, sign bit, and a mask saying whether that quotient needs checking (all ones unless `plainDivision`). The existing early return of 0 still ends the first pass, so the point where we stop is the same. In the second pass, a four-lane helper loads four entries, does one `_mm256_div_pd`, and runs the check lane by lane. A zero quotient stands. A quotient whose mantissa bits are all zero is left undecided. Otherwise the lane stands only if the fnmadd remainder is far enough inside half an ulp times the divisor, with the margin at 2^-10 of that half. The helper writes the signed quotients and returns a bitmask of the lanes that are checked but not settled. I walk that mask with ctz and send each of those tokens to the slow path.

The obvious alternative is to keep calling `quotientStands` and vectorize only the division. But that still leaves one branchy check per token, and the check is where the cost is. So the vector check has to perform the same operations as `quotientStands`. I still need to compare the two line by line. If they disagree on even one lane, we get wrongly rounded results.

The tail needs care. The side arrays get four spare entries past `3 * batchPoints`. After the first pass I fill the four entries from `end` on with 0/1, sign bit 0 and no check, so padded lanes never report as undecided. The stores into `values.rounded` can run up to three entries past `end`. That is only acceptable if later stages overwrite those entries or never read them, and I should confirm that for the callers. When the block of four would cross `3 * batchPoints`, I divide into a local buffer instead and copy only the entries that fit. `takeLongTokenApart` moves above this function so the loop can call it out of line and keep its registers. The later gathering code that already calls it keeps working. The narrow loop passes `nullptr` and 0 for the new parameters, and it never touches them.

One thing changes in ordering. The slow-path calls now run after the division of their own block of four, not after the whole loop. Their results go into their own `values.rounded[k]`, and any later block writes only to higher indices, so nothing gets overwritten.

Tests should compare the new path bit for bit against a scalar reference. They should cover counts of every residue mod four, a batch that fills all `3 * batchPoints` entries, early stops where a token returns 0, negative values, zero, quotients that land exactly on a power of two, and values near rounding midpoints. Each case should check both the rounded values and the returned `end`.